Destroying selected files has no dialog of its own. While the work runs, the main window still takes clicks and keys, so the user can start another tool or act on the same files before the destroy ends. Input should be held off until it finishes, while message boxes still respond. The tools should also refuse to run on a virtual folder.

Today ToolRun::run starts the work with QtConcurrent::run and spins a local QEventLoop with exec() until the QFutureWatcher finishes. That loop takes every kind of event. Tools that open their own modal dialog get input blocked by that dialog, but Destroy1Click runs straight from the main window with only a wait cursor. Nothing then stops a second click from starting another tool on the same selection. I don't want to disable widgets one by one. Instead I'll let the caller pass QEventLoop::ProcessEventsFlags through to loop.exec, defaulting to AllEvents so existing callers keep their behaviour. Destroy will pass ExcludeUserInputEvents. Any MsgBox raised from the callbacks runs its own loop, so it still takes input. QEventLoop moves to the header because the signature now needs it.

Separately, the tool handlers check only activeChild and their dialog. I'll route them through a small helper that returns an empty folder when there is no child, and bail out on empty. That check likely also covers virtual folders, if SelectedPath returns an empty string for them, which still needs a look. A test should pin down that input sent during a destroy run is ignored, that a message box shown meanwhile still answers, and that the default-flag runs behave as before.